The window program parses its command line and decides how to run on its own, apart from the shared startup used by the other kestavon programs. As a result, it skips the shared startup's handling of closed standard descriptors and of a reader that goes away. All programs should start up and pick their mode through the same path, with the window program still opening its window.

Today the window program's main repeats the startup sequence itself. It parses the arguments, lets AnswerWithoutRunning answer, sends a connectTo session to kLiveProgram through StartCompanionProgram, runs RunHeadless for headless options, and otherwise calls RunWindow. The shared CommandLineMain does the same dispatch, but it also calls HoldClosedStandardDescriptors and ignores SIGPIPE before a headless or live run. So a headless export started from the window program is the one that can still be killed when its reader vanishes. Copying those two steps into this main would keep the duplication, so I would rather route this program through CommandLineMain.

CommandLineMain only takes one optional live runner now. I'll replace that with a small set of optional parts, a live runner and a window runner. A program that has the window code runs it when the options are not headless; otherwise the companion is started. The other two mains change to pass {.live = ...} and {}, and this main passes {.window = &RunWindow}. That ends the need here for unistd.h, iostream, optional and the separate command_line, companion_program and headless_run includes. One ordering changes. The old code checked connectTo before headless, and the new code checks "not headless" first, so I need to confirm that Headless() holds whenever connectTo is set. Otherwise a live request would open a window. Tests should pin down three things: a live request from the window program still names the companion and returns 1, a headless export survives a closed pipe with a failure status, and a plain run still reaches RunWindow.